When the program is told to end (it closes, or gives up on this process) just as a LibreOffice is being started, the helper process can exit in the middle of the start. The fork has happened but its pid is not yet recorded, or its keeper is not yet running, so a LibreOffice is left behind that nothing watches and nothing will end. An end request in that window should still leave no record file and no unwatched LibreOffice. The file also holds connection and keeper code that is easier to maintain on its own.

Today OnEndSignal removes the record file, calls EndStartedOffice and exits with 128 plus the signal. EndStartedOffice only acts when g_officePid is positive and g_keeperPid is not. StartOffice forks and only afterwards stores the child's pid in g_officePid. When a watch descriptor exists, it then starts the keeper through StartKeeper. A signal that lands between the fork and that store finds no pid, so the new LibreOffice runs on unknown to anyone. A signal during StartKeeper is also risky, depending on when g_keeperPid is set in there. Either way the process can vanish between "LibreOffice exists" and "someone watches it", which needs a closer look.

The most obvious fix is to block the end signals with sigprocmask around the fork and keeper start. But the mask is inherited across fork and exec, so the child would have to unblock before exec, and the keeper's own start would need the same care. I would rather keep the handler working and let it defer. An atomic g_starting is set just before the fork and cleared once the pid is stored and the keeper is started. While it is set, the handler only records the signal in g_endSignal and returns; it touches nothing but atomics, which is fine in a handler. After clearing g_starting, StartOffice reads g_endSignal. If a signal came in, it does what the handler would have done: remove the record file, call EndStartedOffice, and _exit with 128 plus the signal. If a keeper was started, EndStartedOffice leaves the office alone, and the keeper, which sees the watch descriptor close, ends the still-starting LibreOffice itself. If there is no keeper, the pid is now known and gets ended.

The ordering matters. g_starting is cleared before g_endSignal is read. A signal that arrives after the clear but before the read takes the normal path in the handler. By then the pid and keeper are in place, so either path ends things correctly. On the fork-failure branch g_starting also has to be reset before throwing, or a later signal would be deferred forever. The handler needs a small exported entry point that records the signal and reports whether a start is in progress, and the signal handler in the other file calls it first.

The second part is moving code out. The UNO helpers leave this file: FromUtf8, ToUtf8, Failure, LocalContext, PipeUrl and Resolve. It then includes the new connection header instead of OfficeLocation.h. The keeper side goes elsewhere too: EndIfUnused, EndGroup, EndWatchedOffice, ShowsWindow, EndUnusedOffice, KeepOffice, and the retry and limit constants. The main file now includes the keeper's header. The old Local wrapper cached the context once per process. Callers here now call LocalContext directly, so the moved LocalContext should probably keep that caching. kRetry is also used for view switching here, so wherever it lands must still be visible to this file.

Once the code is gone, several includes here can go too: poll, syscall, XWindow2, NoConnectException, XDesktop2, XFrames, condition_variable, mutex, cppuhelper/bootstrap.hxx and rtl/bootstrap.hxx. I still need to check that nothing left in the file used them indirectly.

A test should send SIGTERM to the helper right as it starts LibreOffice, repeatedly with varied timing, both with and without a watch descriptor. It should then check three things: no LibreOffice from that start is left running, the exit status is 128 plus the signal, and the record file is gone. A signal sent outside the start window should behave exactly as before.